When a statement against a device database fails to prepare or step, the reader often carries on without what that statement would have returned. The read then reports success, and the user sees partial data, such as contacts with no phone numbers, with nothing to say it is incomplete. Any such failure should either fail the whole read as damaged or, where the reader deliberately allows going on without that data, show the user a clear warning naming what could not be read. A table or column missing from an older system version should not count as damage.

Right now QELSQLiteStatement records its prepare and step failures only on itself: in m_prepareCode and m_prepareError, or in m_stepCode and m_stepError. Nothing reaches the enclosing read unless the caller checks the statement and calls fail() itself. Many readers don't. For example, the photo asset path only logs a warning when its statement does not prepare. So a refused statement can quietly drop data, and Read::failed() still says the read is whole.

I want the statement to report its own failures to the current read. Each failure point calls one helper, noteFailure(). That covers the prepare failure in the constructor, the printf refusal, the pre-step SQLITE_TOOBIG path, the row-bound and value-bound SQLITE_CORRUPT paths, and any step result other than SQLITE_ROW or SQLITE_DONE. The helper fires once per statement, guarded by m_failureNoted, and only when QELSQLiteStepBudget::isGuarded(m_db) says the connection belongs to a guarded device read. SQLite can return an error code from a step and then start the statement again on the next step, so the once-only guard keeps a retry loop from reporting the same failure repeatedly. A prepare error that begins with "no such table" or "no such column" is skipped, because readers probe for names that some system versions lack; that is not damage.

Some losses should be acceptable. The address book should still list people even if ABMultiValue is hostile. For those cases I capture the innermost thread-local Optional's loss text when the statement is constructed, in m_lost. Capturing it then, rather than when the statement fails, matters: a statement built under an Optional but stepped after the Optional's scope ends still counts as optional, and the reverse case does not become optional. m_lost and m_failureNoted have to travel through the move constructor and move assignment. Otherwise the common pattern of assigning a freshly built statement into a default-constructed one loses both the loss text and the once-only guard. On the Read side, statementFailed either appends a warning made from the loss text and SQLite's reason, or sets m_unclaimed. failed() and error() take m_unclaimed into account, but an explicit fail() still wins as the error.

A simpler alternative would be to make every caller check isPrepared() and call fail(). But the current silent drops show that approach does not hold across many readers. Centralizing the reporting in the statement also ensures a new reader can't forget. The contacts reader has to pass its warnings through, and the photo asset path should call failCurrent explicitly so its message names the assets.

Tests should cover several cases. A corrupt or refused statement outside an Optional fails the read with the "a query could not be read" message. The same failure inside an Optional leaves the read whole with one warning, even if the statement steps several times. A missing table or column neither fails nor warns. A statement moved into another one keeps its Optional loss text. Reaching SQLITE_DONE records nothing. A statement on an unguarded connection never touches the read.